The command-line validator leaves the chosen report path in a process-wide global. That makes it hard to test and couples argument checking to hidden shared state. The caller should get the report path back from the validator directly. The tool's observable behaviour must stay the same.

Today verify_cmd_line_options normalises the arguments in place and then assigns g_XMLDiscoveryReport. With two arguments it assigns the default report path, or an empty string when no default is set. With three or more it assigns pargv[2]. The header also exports kToolTitle as an extern. The option flags and the silent state live in globals too, such as g_iFlag and silent. The main path is moving toward a run context that holds options, the boot mode and a log, so the report path has no business staying global. I'll add a std::string* out-parameter for the path rather than return a struct. The kArgsParse, kArgsReject and kArgsIgnore result codes then stay exactly as they are, and every return site is easy to check.

Only the kArgsParse paths write the path. A rejected or ignored call leaves the caller's string untouched. The two-argument case now takes kDefaultReport. Whether that matches the old empty-string fallback still needs a look. kToolTitle leaves the header along with its definition, so any remaining users need checking. The normalisation test should pass a local string instead of clearing the global. It should still pin down the result code for each case, and the rewritten argv and the chosen report path for each kArgsParse case.